Several test files have call arguments wrapped in ways the project's formatter no longer produces, so a format check or a formatting pass flags them as noise. Bring the wrapping in line with the formatter's current output, with no change to behaviour, so formatting diffs stay clean.

In ChainPart the AddTransaction call currently breaks its arguments across three continuation lines. The details string sits alone on one line, the quantity expression begins the next, and the price term 2.5 + i % 7 * 0.1 sits on its own last line. The formatter's line-length and bin-packing rules would fill each line further: the quantity expression 1 + i % 97 * 0.5 fits after the details string, and the remaining three arguments fit on one closing line. The other test files get the same kind of reflow around EXPECT_EQ and Run calls, so this is probably a formatter run across the tests, not a hand edit.

Only whitespace and line breaks move. The argument order and the expressions, including their precedence, stay the same, so the generated transactions do not change. No new test is needed. Building the tests and running the format check should be enough to confirm that nothing else drifts.